Logging must never disturb its caller. Today Log_Write and Log_Printf can throw when the system runs out of memory while forming a line. That breaks error paths which log a failure, such as exception handlers and start-up clean-up. The wanted behaviour is that logging never throws. A line that cannot be formed or written is simply lost.

Today Log_Write takes the lock, builds a std::string through FormLine, and writes it. Log_Printf allocates a std::string when the text does not fit its small buffer. Either allocation can throw std::bad_alloc, and the exception goes straight into the caller. The callers that matter most are the ones reporting a failure: a thread's exception handler, or the Init clean-up that logs "EXCEPTION". If logging throws there, the report turns into a second failure. I want both entry points declared noexcept in the header, so callers in catch blocks and in other noexcept functions can rely on that.

I plan to move the locked body into an internal function and wrap it in try/catch inside Log_Write, returning 1 on failure as the missing-file case already does. Catching inside FormLine would miss the lock and anything else that can throw. In Log_Printf I will resize the large buffer inside a try. The test should force an allocation failure and check that the call returns without throwing.